The screenshot tool that walks through each page and saves captures gives no sense of how slow a page is to appear. Hidden pages fill their lists and tables only when switched to, so a slow page goes unnoticed. For each page, the per-page output line should also report how long it takes to come up, in milliseconds.

Right now the loop over pages calls main.Click(page), then window.refresh(), then settle(), then grabs the screen and writes the PNG. The per-page line gives only the file name, window size and scale. A hidden page's lists and tables are filled at the moment it is switched to, and that is the cost I want to see. So I'll start a QElapsedTimer just before the click and read nsecsElapsed() / 1e6 right after refresh(). I read it before settle(), because settle() is waiting time, not switching work, and counting it would swamp the number. This fits alongside the first-frame timing the program and the bare-Qt reference are getting, so startup and page switches can be compared.

The result goes at the end of the existing output line, after the scale, as "shown in N ms". I'm not adding a separate output format, so anything that reads the line still finds the earlier fields in the same places. QElapsedTimer needs its include. Offscreen timings will vary, so I'll keep this as a reported number and not put any threshold on it in a test.